The ambient stations and some customers reach the running level through the global BaseLevel::GetCurrent() just to get the customer list. That makes the ambient code depend on the whole level header. They should get the customer list through a narrow seam tied to their own context, so the ambient folder's pending BaseLevel include can be dropped.

Today AmbientStation::ReleaseCustomers, StationRadio::RelaxCustomers, StationIncense::RelaxCustomers and CustomerHollywoodTwins' Update and EndChat all call BaseLevel::GetCurrent(), return if it is null, and then copy or walk GetCustomers(). The only thing they use from the level is that list. Yet they include BaseLevel.h, and the include-check table keeps an exception listing "game/spa/ambient" as still pulling in BaseLevel.h. The note beside that table says the spa's questions should be reached through narrow interfaces that the level serves. So I make BaseLevel inherit a small CustomerRoster interface, and GetCustomers becomes its override.

Callers then ask CustomerRoster::Of(*this) rather than the global. This finds the roster through the entity's own context and not through whichever level is current. That lookup still needs a check so that it resolves for entities hosted by a BaseLevel. The null-return path stays, so an entity with no level still does nothing. The copies that guard against a customer leaving mid-loop also stay. The Twins file keeps its BaseLevel include for other uses, so only the ambient exception comes out of the table. A test should check that Of returns the level for a hosted station and null otherwise, and that relaxation messages reach every listed customer.